Each lookup step reads dozens of records, and every decoded record allocates a fresh text. The hot path pays for repeated allocation on top of a system call per record. Decoding code page 950 record text should be able to fill a caller's reused buffer, so that a steady lookup no longer allocates. Existing callers should keep working unchanged.

Today decodeCp950 builds a new Text sized to the byte count. It writes each single-byte or lead/trail pair form into that Text through decodeForms and then trims it to the characters produced. When a sequence has no form, it hands the whole input to decodeWithIcu. The lookup now keeps indexRecord_, entry_ and match_ as members and reads records in batches, so a fresh Text per record is wasted work. I am adding an overload that writes into a caller's Text by resizing it to the byte count. Once the buffer has grown, that costs no allocation. The old function becomes a thin wrapper so that its behaviour stays as it is.

On the invalid-sequence path I assign decodeWithIcu's result to out. That allocates, but only for a damaged record, which is rare. The resize-then-trim pattern must not leave stale characters behind, so a test should decode a long record and then a shorter one into the same buffer and check that the second comes out exact. It should also check that an invalid sequence fully replaces the buffer's contents. recordText needs a matching overload as well.